Several numeric fields accept values no real design uses, because their only lower bound is "greater than 0". The balance pull fraction takes any positive value up to 0.75 (0.7 for stress-relieved strand). Beam and deck f'c, beam f'ci, density, Ec and transfer age have similarly loose limits. The ranges should be tightened to physically plausible bounds. Dialogs, file loads and example checks should all refuse out-of-range values and name the new range in their messages.

Today the balance pull fraction is accepted as anything greater than 0 and at most 0.75, or at most 0.7 for stress-relieved strand. Beam f'c is likewise anything greater than 0 and at most 100 ksi. So a nearly unpulled balance or a 0.01 ksi concrete passes, both in the dialogs and when a file is read. The messages word these limits as "greater than 0 and at most …", which is the open-lower-bound form. I want real lower bounds: a pull between 0.5 and the strand's ceiling, and f'c between 1 and 100 ksi. Once the bound is closed, the wording becomes "between X and Y" automatically.

Because the range probably lives in one shared definition, the same bound should govern the dialog check and the file-load refusal. Their messages then stay in step. In this file that means updating the expected texts. One is the message for a pull of 5 in a seeded simple span. Another is for a beam f'c of 0. The third is the stress-relieved case where 0.72 exceeds 0.7. There, the balance pull now reads "between 0.5 and 0.7", while the strand-group pull keeps "between 0 and 0.7". Tests should pin the exact message for a value below the new floor and for one above the ceiling, in both the save and load paths.